The file system layer has no reliable way to tell whether a file has changed since it was last examined. Directory searches report the last write only as a local time with seconds rounded down to even, so two versions of a file can look identical. Looking up one known path also means running a wildcard search. I want every search entry to carry the exact, unrounded last-write time, plus a one-call lookup by path that returns the attributes, size and that exact time, or nothing if the path is missing. The in-memory file system used by tests must behave the same way.

Today MakeFindData fills a FindData from an Entry with its attributes, its size (zero for folders, otherwise the size override or the content length) and last_write, with the seconds cut to even. That last_write is all the memory file system knows about time. Tests set it by hand through AddFile or SetLastWrite, and ReplaceFileContent does not touch it at all. So a rewrite in memory leaves nothing a caller could notice, and on the real system the even-second rounding hides quick rewrites. Anything that wants to remember results per file version, probably the signature checks that are coming with their call counters, needs a value that differs between versions.

Deriving an exact time from last_write in the fake is the obvious route, but it fails. Tests pass the same LocalTime again and again, and ReplaceFileContent never sets one. I will give each Entry a write_time instead and keep a write_clock in Impl. Every write pre-increments the clock: ReplaceFileContent on an existing file or a new one, AddFile replacing or creating, and SetLastWrite. A freshly written file therefore never has write_time 0, and no two versions share a value. The comment on the field makes clear that it stands for the system's exact time, not a real FILETIME. MakeFindData copies it through unrounded, matching what the Win32 side takes from ftLastWriteTime.

For the single lookup, StampOf in memory finds the entry the way Exists does, with Find(path, true), and returns nullopt when there is nothing there. Otherwise it builds the stamp from MakeFindData's output rather than reading the Entry directly. That keeps the size rules identical to a search: folders report 0 and the SetSize override still counts. The attributes also match exactly. The interface needs the new pure virtual, the header needs an override, and the Win32 version calls GetFileAttributesExA.

Some edges to keep in mind. Entries never written through these paths, folders for one, keep write_time 0, which is harmless because only changes between looks matter. Other mutators, such as SetSize, FailWrite, attribute changes and renames, still need a look to decide whether they should count as writes. I am leaving them alone for now. Locked or denied entries do not affect StampOf, since it only reads.

Tests should pin these points. A rewrite through ReplaceFileContent changes the write_time even with the same content and an unchanged last_write. StampOf agrees with the search on attributes, size and write_time. A missing path gives nullopt. On Win32, the search value should equal what GetFileAttributesEx reports and should grow after a rewrite.